Page tests use a fixed scratch folder under the system temp directory for their model store and presets. When several test programs run at the same time, for example under a parallel test runner, they share that folder and can interfere with each other. Each test process should get its own scratch folder.

Today FakePageHost builds m_dir as temp_directory_path() joined with a fixed "kesmo-page-test", creates it, and hands it to initialiseModel along with the ParamStore. Every process that builds this host writes into the same place, so a parallel run can have one program's files overwritten or read by another while it still uses them. The shell and measurement test helpers have the same problem and are being given the same cure, so the fix should match theirs.

The simplest fix that keeps the folder stable within one process is to append the process id from ::getpid(), which means including <unistd.h>. A random or per-instance name would also isolate processes, but it would scatter folders across fixtures in the same run. It would also break anything that expects repeated hosts in one process to see the same folder. Nothing else in the constructor needs to change. A useful check is that two concurrently launched page test binaries run against separate folders and both pass.